The object-test fixture can only build a scenario over two floors, the flat one at height byte 20 or the demo heights, and always on 640 × 640 cells. Tests now need scenarios over arbitrary height maps and other cell sizes, and they need to work with angles in degrees. Without this, each test ends up building its own surface and angle constants. The fixture should offer all of this.

Today MakeScenario chooses between fixturegen::DemoSurfaceHeights and a flat terraintest::Heights map of 20. It then creates the Scenario, gives it a surface from terraintest::SurfaceOf with a fixed scale of {640, 640, 36}, and sets the time step and time. A test that wants a slope, a ridge, or a finer or coarser grid has no way in. It would have to copy that setup by hand, and the copies would drift from the fixture's time handling. I'll split the work. MakeScenarioOver takes any height vector plus dt and a cell size, and MakeScenario becomes a thin wrapper that passes the heights its floor choice selects and the new cell argument through to it. Both cell parameters default to 640 and the vertical step stays 36, so every existing caller builds exactly the same scenario as before.

I'm also adding namespace-level Pi and Degree constants built from Angle::kPi. That means the fixture header has to include engine3d/math/Angle.h. Tests that aim objects or rotate them can then write degrees and convert in one place, without hard-coding their own pi. A new test should pin down that a non-default cell size really scales the surface: a known height map at, say, half-size cells should give heights at the positions that scale implies. The flat-floor default should still put the floor at 720.